The home-row instruction in the first-steps card packs the left hand, the right hand and the thumbs into one long sentence joined by a semicolon. It reads as a run-on. I want the thumbs in a sentence of their own so the steps are easier to follow, especially in a narrow card.

Today kHomeRow runs one sentence through "la derecha en %2; los pulgares, sobre la barra espaciadora". The dialog that shows this text is also starting to fit itself to small screens by shrinking its width and height. That makes a long wrapped sentence even harder to read. The fix is to end the first sentence after %2 and start "Los pulgares…" with a capital. I am not rewording the text. The placeholders %1 to %4 stay in the same order, so the call site that fills them needs no change.

Because this is a QT_TRANSLATE_NOOP source string in the "ZAVType" context, changing it changes the lookup key. Existing translations of kHomeRow will stop matching until the translation files are regenerated and the entry is retranslated. kHomeRowPlain probably has similar wording, and I should check it so the two variants read the same. A check should confirm the card shows two separate sentences with the four keys substituted correctly.